Converting a 0/1 byte array (such as a NumPy boolean or uint8 symplectic matrix) into packed bit words, and back, has to be fast for large inputs. Any byte that is not 0 or 1 must be rejected, and the error should point at the first bad element. That gives users an exact index to fix rather than a vague failure. Tests should prove that packing round-trips and that the reported position is right.

The Pauli array class is about to gain symplectic methods that probably read and write 0/1 matrices through buffers. That needs a byte-to-bit packer, `pack_binary_bytes(bytes, n, words)`, and its inverse, `unpack_bits(words, n, out)`. The packer returns `n` when every byte is 0 or 1 and otherwise the index of the first byte above 1. Bit `i` goes to word `i / 64` at position `i % 64`. A fast packer probably checks several bytes at once. So the risk is reporting a wrong index, either the start of the chunk or a later bad byte, rather than the exact first one. I make the return value an index rather than throwing so the caller can build its own message naming the element.

The test should pin the layout bit by bit and the round trip through `unpack_bits`. It starts the output at 7 so stale bytes would show. Lengths 0, 1, 7, 8, 9, 63, 64, 65, 130 and 1000 cover empty input, partial chunks and word boundaries. For the error path I spoil position 0, the middle and the last byte with a value from 2 to 255. When the spoilt byte is not last, I also set byte `n - 1` to 255 so that the test checks that a later bad byte is not the one reported. Length 0 skips the error path, since no index is in range. The test zeroes the output words beforehand. Whether the packer needs that is worth a look.